The processing steps use one connected-component finder, and line extraction uses another, each with its own result struct and its own limits. The steps should use the same labeller and component type as line extraction, so that size limits and results are defined in one place.

Today this file includes the step-local components header. ClassifyComponents loops over FindComponents(binary) as ComponentBox values. For each component it reads the box, clamps its bottom to binary.height - 1, and takes the width and height. The other steps work the same way. The character-box finder also sorts by a `pixels` count and drops oversized pieces by hand. Line extraction has its own LineComponentLimits struct. So two labellers with overlapping limits live side by side.

I am moving the steps onto the shared ComponentLabeller header and the LabelledComponent type. The character step then sets its maximum side and label cap through ComponentLimits instead of filtering afterwards. In this file only the include and the loop's element type change. The box field keeps its name, so the clamping and the classification logic stay as they are. Tests should confirm that ClassifyComponents gives the same counts as before on sample binaries. They should also confirm that FindComponents without limits still returns every component.